When a print run is stopped by the user partway through, the form still says "Tamam" as if everything finished. It should instead say that printing was cancelled and how many papers had gone out before the stop. And when a run ends in an error, no "Tamam" should appear ahead of the error message.

Today RunWithFinalMessage wraps the body in a finish lambda that runs both on normal completion and in the catch before rethrowing. Either way it shows "Deneme Sayfası Yazdırılamadı." for a failed test print, or otherwise "Tamam". It then resets the run state and calls EndPaperRun. So a cancelled run (ExitCod set, e.g. 27 in the test) reports "Tamam". A run that throws also pops "Tamam" before the caller shows the real error.

I'll give finish a failed flag: true from the catch, false after a clean body. When failed, I skip every message, since the caller reports the error. SetRunState(false) and EndPaperRun still run, so cleanup is unchanged. When not failed, the test-print check comes first. Next, ExitCod > 0 means a user stop, and the cancellation message uses the count from papers_->Targets().size(), which is 0 if papers_ is null. Otherwise "Tamam". I compute the count before EndPaperRun, in case that call clears the targets. The test that cancels while a room's papers are being made should expect exactly the cancellation text with 0 papers. It should also expect no office starts, and the process panel hidden.